The timer tests are longer than they need to be. The case where the same observer is attached twice is its own test, but it repeats the setup of the earlier test that already starts, stops and restarts the timer with an observer attached. The header and lock-order comments also say more than a reader needs. I want the double-attach checks folded into the earlier test and the comments made short, with the same guarantees still tested. That keeps the suite quicker to read and maintain, in line with the trimming going on in the other test files.

Right now a separate test, sameObserverTwiceIsCalledTwiceAndDetachedOnceAtATime, starts from nothing. It attaches a fresh observer twice and a pacer once, and checks that ObserverCount is 3. It waits for ten pacer calls, then checks the doubled observer got at least 20 calls. After that it detaches one copy and checks the count is 1 and that calls go on, then detaches the last copy and checks that TimerId returns to 0. An earlier test already ends with one observer, b, attached to a restarted timer before its last Detach. So the second test builds a state the first one has just reached.

I'll append the double-attach sequence to that first test and reuse b, instead of making a new observer. The catch is that b already has calls from before, so the count has to be relative. I'll record b.Calls() in a local before the second Attach, then require the difference to be at least 20. The pacer is attached after both copies of b, so each of its rounds comes after two calls to b. Ten pacer calls therefore mean at least twenty b calls after the second attach. Any calls made between taking the baseline and attaching only make the difference larger, so the bound holds.

The first test used to end with a single Detach(&b), which presumably stopped the timer. Now b is attached twice at that point. The first Detach must leave ObserverCount at 1 and b still being called, waited for with WaitForCalls(b.Calls() + 5). Only the second Detach brings TimerId back to 0. That checks detaching one copy at a time, and that the timer stops when the last observer goes. The waits still count observer calls, not fixed times. Once this is in place, the standalone test can go.

The file header can shrink to one short summary that still names start and stop, the observer limit, delivery, detaching from other threads while callbacks run, and the lock order that used to deadlock. It should also keep the rule that the waits are for observers' calls. The comment above attachAndDetachUnderALockTheCallbackWaitsFor can be cut to two lines. It should keep the point that a callback takes a lock another thread holds while attaching and detaching, as a lesson does when it makes a timeline, and that a deadlock ends the process instead of hanging ctest. Nothing outside the test changes.